Several of our test files that run the real zilctl binary each carry their own copy of the same code. That code starts the process, serves the simulators from the test's event loop while it runs, applies a time limit, and collects the exit code, output and elapsed time. In the site test, even one data-driven case bypasses its own file's runner and calls QProcess by hand. The copies drift apart and are hard to keep right. I want one shared way to run zilctl while serving, used by all of these tests, with every check they make today kept.

In the site test, runZilctl builds its own QProcess, QEventLoop and QElapsedTimer. It quits the loop when the process finishes or when a 180000 ms single-shot timer fires. It clears each simulator's log and hooks its frameReceived signal so that SIGINT goes to the child's process group once `interruptAt` frames have arrived. Afterwards it kills and reaps the process and fills a local Run with the exit code, elapsed milliseconds, the time from signal to end, and the parsed JSON. The other zilctl test files have their own Run structs with overlapping fields (exitCode, out, err, milliseconds). The bad-arguments data test here does not use runZilctl at all: it clears the logs itself, sets the working directory, and calls waitForFinished(30000).

I want to move the shared part into a helper in support/ServedRun.h. It will be a ServedRun result plus a runServed function that takes the program, arguments, a time limit and a callback to set up the QProcess before it starts. Each file's Run then either derives from ServedRun and adds only what it needs, or is an alias for it. In this file Run keeps afterSignal, json and the per-name controllers map. The setpgid modifier, the working directory, the log clearing and the frame counter all go into the setup callback, so the SIGINT-to-group behaviour stays local to the tests that need it. I am not making a wider runner with interrupt options baked in. What counts as an interruption differs between files, and a callback keeps the helper small. What the empty fourth argument to runServed stands for, and whether its time limit matches the old 180000 ms quit, needs a check against the helper itself.

The bad-arguments test passes the relative "site.toml", so runZilctl now has to set the working directory to m_dir. The zilctl wrapper already passes an absolute path, so that change does not affect it. With that in place the data test can call runZilctl and read run.exitCode and run.json. Its 30-second bound becomes an explicit check that milliseconds stays under 30000 and that exitCode is not -1. I assume -1 still marks an abnormal exit or no run; that needs confirming in the helper. The 200 ms wait for a stray connection stays after the run.

There are a few edge cases. The frame-counter lambda is now connected with the process as its context, not a local loop. That ties the connection's lifetime to the QProcess inside runServed, so a late frame cannot reach a dead object. With interruptAt at 0 the counter never matches, so no signal is sent, as before. The signal-to-end time now comes from a timer started at the kill and read once runServed returns. It may include the helper's reaping, which is close to the old value and fine for the "asked once" bound. The JSON is parsed from served.out through toUtf8, so ServedRun's out must hold decoded standard output.

While I am here, I am folding the four per-controller action comparisons in the apply test into a loop over name and action pairs, and unwrapping a few comments onto single lines. Neither changes what is checked.

Existing tests cover the result: the deadline and Ctrl-C test must still see afterSignal set and short, the apply test the same per-controller actions, and the bad-arguments rows the same exit codes, messages and empty simulator logs, now run through the shared path.